Event dispatch lets a C++ exception that is not a framework exception escape into the UI toolkit. Callers also cannot tell whether a dispatched body finished normally. The process services leave several things undefined: what happens when the late start-up callback raises or is nil, what the event loop does when quit was asked for before it started, and how the exception helper must be called. The test reset leaves windows open and keeps some state, so one test process cannot start up cleanly several times. Close these gaps and document the contract.

Today CallWithExceptionHandling returns nothing. It runs the body through the installed exception helper, or directly when no helper is installed, and hands an escaping framework exception to _UnhandledException. Any other C++ exception goes on up the stack, and since event dispatch uses this path, it would unwind through the toolkit. I want every escaping exception stopped here. A foreign one becomes a RuntimeException that names it, so the user and standard error still learn what happened. The function should return true when the body returned normally, so that dispatch code can act on failure.

The helper's calling convention is also unwritten. The implementation calls it with a `void (*)(void*)` and its argument. The result may come back as Ref<RuntimeException>, Ref<Object> or a raw pointer, and an empty or nil result means no exception. I'll state the reference forms in the header, matching how invokers::InvokeExceptionHelper treats _CallFunctionWithExceptionHandling. The body may run a reset that releases the helper, so the call goes through a copy of it.

Several process behaviours need stating and exposing. A callback exception in _RunFrameworkInitialization passes on to the caller, and a nil callback raises NilObjectException instead of crashing. _RuntimeRun returns at once if quit was requested before the loop started, which matters when start-up itself fails. An unhandled exception also ends the loop. I'm adding two noexcept queries, one for whether a quit was requested and one for whether the unhandled-exception handler ran, so tests and the framework can check both. An empty presenter brings back the default dialog.

ResetProcessStateForTesting has to close every open window. It must also forget the quit request, version, plug-in flag and late start-up state, not just the exit code, application, helper and HiDPI; otherwise a second start-up in the same test process sees stale flags. The presenter deliberately survives the reset so a test seam is not lost. Tests should cover: a non-framework throw in the body is reported as a RuntimeException and the call returns false; a normal body returns true; quitting before the loop starts makes the loop return at once; the exit code becomes nonzero after an unhandled exception; and a reset clears the quit request and the unhandled-exception flag.